Today ostrel-sim plays a trace given with --replay once and then just sits there until someone presses Ctrl+C. Because of that it cannot be used in a script that needs to finish when the trace is done. There is also no way to keep a trace repeating for a longer soak. OSTREL_TRACE records what a program's slot sees, but ostrel-sim itself records nothing.

What is wanted:
- ostrel-sim ends on its own when the trace is over.
- A --loop option plays the trace again each time it ends.
- OSTREL_TRACE records every frame on the simulated bus.
- The startup line stops saying "devices 0" when no devices run.

Right now main blocks SIGINT and SIGTERM and then makes a single sigwait call. The TracePlayer runs on its own engine and has no way to say it is done. Once the last frame is out it goes silent, and the process waits until the user interrupts it. The root cause is that nothing reports the end of the trace back to the main thread. So the first step is to give TracePlayer a way to report it. I'm adding a `Finished` callback next to `Broken`, and finish() calls it after any Broken message. For an empty trace it can fire from inside the constructor, which runs on the engine's thread. The player must not be destroyed from inside that callback.

To get from the engine thread to the main thread, the simplest route goes through the sigwait that already exists. I add SIGUSR1 to the blocked set before any thread starts. The Finished callback does kill(getpid(), SIGUSR1). That sends the signal to the process, and since every thread has it blocked, it can only be taken by the main thread's sigwait. A condition variable would work too, but then waiting for Ctrl+C and waiting for the end would have to be combined. Using the signal keeps it all to one wait. The wait becomes a loop that keeps going while sigwait returns SIGUSR1. Without --loop it prints that the trace is over and breaks out. With --loop it reopens the file and plays it again. Reopening is required because TracePlayer takes ownership of the reader and reads it forward. That is why the opening code becomes openReplay. It is used both at startup, where a failure returns 1, and on every repeat, where a failure just stops the loop.

Replaying has to run on the player engine. The new player is created in the lambda given to host.runOn. Resetting the old one first inside that lambda is fine, because the lambda is not running inside the old player's Finished callback. The callback only sends a signal. The existing reset on the way out still runs on playerEngine. --loop without --replay is rejected the same way --speed already is.

For recording, I'm reusing library::FrameTrace::fromEnvironment and TracedBus. I attach a separate endpoint to the devices' SimulatedBus and wrap it in a TracedBus with a receiver that does nothing. That way it probably hears every frame on the wire: the devices', the player's, and any bridged in from a real device. Tracing one device's endpoint would miss the others. The trace needs an interface number, so joinSlot keeps the slot number in Options. Without --slot the number is 0. If OSTREL_TRACE is unset, WireTrace does nothing and attaches nothing. It is built before the host, so it is destroyed after the host, and it detaches its receiver in its destructor.

The startup message now leaves out the device count when the node list is empty. That happens with --replay onto a Qt device and no --nodes.

For tests, the player test should check that Finished fires exactly once, at the time of the last frame. It should not fire before that and should not fire again after a long run. It should also fire once after Broken when a bad record cuts the trace short, and at time zero for an empty trace, from inside the constructor. The looping and signal handling in main would need a process-level check. That probably still needs a look to decide whether it is worth it.